The "Save Picture as" submenu offers only BMP, EMF and WMF. On platforms and programs that cannot read Windows metafiles, users have no good vector or portable picture format. They want to save the picture as PNG, SVG and PDF from the same submenu.

Right now CreateMenus builds the "Save P&icture as" submenu with three entries made through Item: SaveBmp1, SaveEmf1 and SaveWmf1. Each label follows the "*.EXT-description" pattern. I want three more entries next to them: SavePng1 as "*.PNG-picture", SaveSvg1 as "*.SVG-vector picture" and SavePdf1 as "*.PDF-document". Print1 and the rest of the File menu keep their order after the submenu.

The header gets the three QAction members. The real work goes into a separate pictures source file, where SavePictureAs takes a PictureKind and ConnectPictureCommands wires the actions. I prefer that to growing the menu file, which should only create items. The new formats should be written at the metafile size so they match EMF. A test should pin down that PNG, SVG and PDF files come out at that size, and that a failed save leaves any earlier file untouched.